The report page head always says "Member checks by AISC 360-10 (LRFD)", even though members can now be checked by another edition, such as 360-22. The head should name the edition the results were actually checked by, so a printed report doesn't misstate the code it follows. Existing callers that never give an edition should still get AISC 360-10.

Today the ReportPage constructor takes a stream, a title and a rules string, and writes the edition into the heading as a hard-coded literal, "AISC 360-10", ahead of "(LRFD)". The rules line already comes from the caller and is passed through EscapeHtml. I will treat the edition the same way. I add a trailing edition parameter and write it escaped, so the edition is a phrase like the rules and not a fixed string. The header declares the default as a new constant holding "AISC 360-10", which keeps old callers' output unchanged. Making it the last parameter also leaves the rules default alone.

The other option, a flag choosing between two known editions, would break the pattern already set by rules, so I am not taking it. ProblemPrintArea changes alongside and also takes the edition. The member report code still needs a look, because it must pass through the edition text the results carry. Tests should pin down that the head names the edition and the rules, and that a page with no edition given still says AISC 360-10.